Material choice, the "also shown" material and the pick mode are passed around as plain integers with sentinel constants (kMaterialA, kMaterialB, kNoItem, kPickSolid, kPickEmpty). Any int is accepted, so a slot number or tool index can end up where a material or pick mode belongs. The compiler should reject such mix-ups, and the rendering code should keep behaving exactly as it does today.

In the renderer, faceWalkFor compares view.edit.currentMaterial and alsoShownMaterial against kMaterialA and kMaterialB to set walk.showA and walk.showB. producePickBatches takes an int mode and checks it against kPickSolid to pick FacePass::PickSolid or PickEmpty. Because all of these are ints, passing the wrong number compiles fine, and "no material also shown" is a magic kNoItem value. The edit state is moving to a scoped Material enum, with an optional for alsoShownMaterial, and a scoped PickMode. So here I compare against Material::A and Material::B, and I change the producePickBatches signature to take PickMode and test it against PickMode::Solid. An empty optional compares unequal to both materials, so the show flag of the material that is not current still comes out false when nothing extra is shown.

The header declarations of producePickBatches and emitPickFaces need the same PickMode parameter, and their comments no longer have to list the allowed values. kernel_variant.h now comes from model/. Every caller has to move too: the tests, renderPickPass, the command-line image renderer, and the selection code. Tests should pin down that clearing alsoShownMaterial still forces a redraw. The pick passes should still draw exact cell colours for both Solid and Empty.